Sample losses in the import report carry only a pre-formatted label string. Anything that wants the sample's number, name, song or instrument on its own has to parse that text back apart. Each loss should carry those facts as separate fields, matching what the label says.

Right now every place that builds a SampleLoss default-constructs it and then sets `label` from `sampleLabel(p, s)`. That string folds together the song and its module number (or the 1-based libxmp index), the trimmed printable name, and the instrument. The separate values are lost once the string is built. In this file both `unheardSamples` and `silentSpans` follow that pattern, and so do the bank and planner code.

I'll move the work into a `sampleLoss(p, source)` that fills `number`, `song`, `name` and `instrument` alongside `label`, and reduce `sampleLabel` to returning its `.label`. That way the two can't drift apart, which is better than having each caller copy fields separately. The edge cases are these: an out-of-range source still gets `number = source + 1` and a plain label. The name is set only when the cleaned text is non-empty and printable. Instrument is clamped to be non-negative. Here, each caller just starts from `sampleLoss(...)` and then sets entry, amount and the other fields as before. A test should check that the fields match the label, both for a bank's sample and for an unnamed one.